Preview keys for clips can collide. Today a clip's preview key is its path below the clips folder with "\", "/" and ":" each turned into "_". So "Jogo/a_b.mp4" and "Jogo_a/b.mp4" get the same key and share previews, and anything else keyed the same way gets crossed too. The key needs to stay unambiguous: two different clip paths must never map to the same key, even when names contain "_", "~" or ":". Keys should still stay readable and keep the folder name visible.

Right now preview_key flattens the clip's path below the folder by swapping every separator and ":" for "_". A clip of the folder itself comes out as just its name ("a.mp4"), and a path outside the folder keeps its drive as "E__Outro_a.mp4". The flattening throws away where the separators were. An underscore already in a name looks the same as a folder boundary, so "Jogo/a_b.mp4", "Jogo_a/b.mp4" and "Jogo_a_b.mp4" all come out alike. This matters more now that per-clip marks, such as the incomplete-sound files named by preview_file_key(preview_key(...)), depend on the key. One clip must never inherit another's mark.

I want a key that decodes back to exactly one list of components. I use "~" as an escape character. Each folder component is followed by "~_". A literal "~" becomes "~~" and ":" becomes "~;". A clip directly in the folder gets a leading "~_", so "a.mp4" becomes "~_a.mp4" and can't be mistaken for a folder name joined to something else. Using a plain "_" only after folders wouldn't work, because names already contain "_". Picking some other single separator character just moves the same problem unless that character is escaped too, so escaping is the real fix.

There are edge cases. Both "\" and "/" separators must be accepted, including mixed ones. Empty components and "." from paths like "Jogo\\\\.\\a.mp4" should drop out, so that path still gives "Jogo~_a.mp4". The folder comparison stays case-insensitive with either slash, as the "d:/Clipes" case shows. A path outside the folder is encoded component by component, drive colon included, giving "E~;~_Outro~_a.mp4". The header comment needs to describe the new form. preview_file_key's length cut also has to avoid splitting between a "~" and the character it escapes, because a cut key must never read as a whole key. Existing preview files will have old names, which probably just means they get regenerated.

The test should update the expected keys for every existing case and add the dot/empty-component case and a case with "~", "_" and ":" in names. It should also take a set of paths built to look alike under "_", "~" and ":" and check that all their keys are distinct. The set size must equal the number of inputs.